In the Edit menu, Undo answers only to one key, and Redo answers only to a fixed pair of keys that ignores the desktop's own Redo binding. Users on platforms whose standard undo or redo keys differ find those keys dead. Both commands should accept the desktop's usual keys. Redo should keep Ctrl+Shift+Z and Ctrl+Y as well, because people bring those habits from other programs.

Today undoAction gets a single key through setShortcut(QKeySequence::Undo). That takes only the first binding of the standard key, so any extra Undo bindings the platform defines are lost. redoAction gets a hard-coded list of Ctrl+Shift+Z and Ctrl+Y and never asks the platform at all. For Undo, the fix is to switch to setShortcuts with the standard key, which installs every binding. For Redo, I start from QKeySequence::keyBindings(QKeySequence::Redo) and then append the two common keys only if they are not already present. Putting the desktop's key first means the menu shows the native one.

The duplicate check matters. A key listed twice on one action counts as a collision too, and the main window is adding desktop keys elsewhere too, and a new test, shortcutsAreUnambiguous, collects every action's keys per window and fails on any collision. So Redo's list must not repeat itself. No Edit-menu key may clash with another command in the same window either. That test should pin this down. I should also check whether any menu-text expectation for the Edit menu changes, since the first shortcut may now differ on some platforms.